In the console's events table, narrow columns cut off long texts such as the object name, and the administrator has no way to read the whole value. Hovering over such a cell should show its full text as a tooltip, so nothing stays hidden.

The events table model answers the display role: newest events are on top, the list is capped at a thousand rows, and rows can be removed. For the tooltip role it probably returns nothing, so when a column is narrower than its text the rest of the value is lost. The screen tests now flag texts cut off at 1366x768, which makes this more visible. The simplest fix is to have the model's data() return the same string for Qt::ToolTipRole as for Qt::DisplayRole. Doing it in the model puts the full text wherever the model is shown. It also avoids adding a delegate or changing column widths, which would not help on small screens. An empty cell should give an empty tooltip.

For the test, I extend the existing EventsNewestOnTopCappedAtAThousand case. After the display checks, I check that the tooltip of row 0, column 3 is the object's whole name, "Объект". I put it there because that fixture already holds a filled model.